The open-notch churn benchmark reports only the longest frame of each opening, so it can't show how long an opening takes before anything appears on screen. A slow setup followed by smooth frames looks fine. The notch it builds also leaves the keep-awake view slot empty, so openings skip that content and the numbers flatter the real app. I want the report to include, for both the open notch and the bare-window spring, the median time from the start of an opening to its first frame. I also want the notch populated with the awake view like the real one.

Right now timeOpenings starts the FrameLog, calls open, waits 900ms, then records log.longest() and the frame count before closing and waiting 700ms. longest() measures the biggest gap between swaps starting from from_, so a slow first frame can end up as the longest value. It is never reported separately, though. An opening that spends a long time building before its first swap can't be told apart from one that stutters partway through the spring. I want the gap from from_ to the first swap as its own figure.

FrameLog already keeps from_ and the swaps_ vector, so I'll add a small accessor that returns the front swap minus from_, converted to milliseconds the same way longest() does. If no frame arrived, it should return 0. Otherwise swaps_.front() on an empty vector is undefined. Zero is also consistent with how longest() and frames() read for an opening that produced no frames. In timeOpenings I'll collect these per opening next to longest, sort them, and take the middle element. The index is size()/2, the same as the existing median, so both use one convention. Frames gains one field for this value. The worst first frame isn't needed yet, because the median is what I want to compare against the bare window.

The printf gets the first-frame median for both the notch and the bare spring, inside each group's parentheses next to the frames-each count. Every format specifier has to line up with a new argument in the right order. A mismatch there fails silently or prints garbage, so I'll check the %.1f and %zu sequence against the argument list carefully. The ratio at the end still compares only the longest-frame medians.

The second issue is realism. setOpenViews currently gets nullptr in the last slot, which is probably the awake tab. Openings that land on that tab, or that lay it out, do less work than the real app. I'll build a real KeepAwake on a ManualClock with the fake power-management and process-watcher from the test fakes, plus a running-apps provider that returns an empty list. I'll wrap it in an AwakeButtonModel and pass that in. Using the fakes keeps the benchmark from really inhibiting sleep or touching system power state while it runs. I still need to confirm that KeepAwake's constructor takes that aggregate in this order and that AwakeFakes.h is on the benchmark's include path, which probably means a build-file change. I'll also restore alphabetical order for the includes. The NotchScene construction gets reflowed for formatting only; the callbacks are unchanged.

In the bare-window QML, the rectangle is centered with anchors.horizontalCenter on its parent. I'd rather compute x explicitly as (648 - width)/2. Width animates between 190 and 560, so x follows it and keeps the rectangle centered within 648 without depending on the parent's size or on anchor resolution. Probably 648 matches the width of the window that hosts this comparison. I need to check that before I rely on it, because a wrong constant would shift the spring off-center and change what gets repainted.

To verify, I'll run the benchmark with a small count and OPENINGS_TIMED. I'll check that the first-frame figures for the notch and the bare window are nonzero and no larger than the worst longest frame. The shown count should still go up for each opening. Openings should also stay stable now that the awake view is present.